Today `korvel --cli web` only replies that the command is not built yet. People need to reach the web-page cards from the command line: they should be able to look at them and have a page drawn, the way the running app draws it. Without this, web cards cannot be checked or refreshed from a terminal.

In the command table, "web" is mapped to notBuiltYet, so the word is known but does nothing useful. The other files now have ProgramServices own a WebSlides keeper. The CLI environment is given it as webPages. main also starts a widgets QApplication whenever the command word is "web", because the browser engine's views need one. So the table entry only has to call a real handler, CLI::web, declared in a new WebCommands header that I include alongside the other cli command headers. I am not wrapping it in needingWords. The command probably has subcommands, such as "web render", and probably reports something useful when given none. I will let the handler check its own arguments instead of fixing a word count in the table.

Two paths still need a look. The first is a web command run under the plain QGuiApplication path. The second is a ProgramServices built without a renderer, where NoPageEngine throws a PageError. The handler should pass that message on rather than crash. A test should pin down that "web" now reaches CLI::web and no longer gives the not-built reply, and that "ics" still requires its URL.